The date and time separators we derive from the system locale can come out as a letter or a digit. When a locale's date or time format puts text right after the field we anchor on, we report the first character of that text as the separator. Every date or time built from these settings is then split by something like "h" instead of real punctuation. The separator should be the first punctuation-like character after the anchor field, or the usual default when there is none. While touching this file, bring its layout in line with the project's standard formatting.

FirstLiteralAfter walks an strftime-style format. It steps over each percent sequence two characters at a time. Once it is anchored, it returns the first character that is not a space, taking the whole UTF-8 sequence when the locale is UTF-8 (CharLength works that out). If nothing qualifies, it returns the fallback. The only test on that character is that it is not a space. So a format that puts a word, a unit letter or a digit right after the anchor field gives that letter or digit back as the separator. Any picture or parser built from the settings then splits dates or times on it. The fallback branch, which would give a sensible default, never gets a chance to run.

The fix is one more condition at the point where the candidate is accepted. I reject alphanumeric characters as well as spaces, so the walk goes on to the next real literal or falls through to the fallback. I am not looking for an allowlist of "known separators". Locales use a wide range of punctuation, including multibyte ones, and the current behaviour of taking whatever literal comes first is otherwise right. Excluding letters and digits is the narrowest change that matches what a separator is. I also leave the percent-sequence skipping and the anchor predicate alone. The bug is in what gets accepted, not in how the walk moves.

There are edge cases. std::isalnum needs an unsigned char cast, or bytes above 0x7F become negative and the call is undefined. The result depends on the C locale that is active. LoadFormatSettings calls setlocale with an empty name, so by the time formats are read the user's locale is in force. For a UTF-8 lead byte, isalnum on that single byte is probably false in the usual C libraries, so multibyte punctuation is still taken whole through CharLength. A letter in a non-Latin script would therefore still be accepted as a separator. I will note that rather than try to classify wide characters here. Continuation bytes are never tested on their own, because the loop advances by the full character length.

For std::isalnum I need <cctype>. Since the include block is being touched anyway, I will group it the way the project's style wants: the system header <langinfo.h> in its own block after the file's own header, then the standard C++ headers. The rest of the file gets the same treatment the formatter now applies across the tree. That means switch cases on separate lines, the CharLength conditional chain laid out one arm per line, the is_c_locale expression rewrapped, and FormatSettings given a body on its own lines. None of that changes behaviour. Some other files in the project are being rewrapped the same way and need only a quick look to confirm they are layout-only, but one of them is a new test file, not a rewrap.

I need to check that the fallback values the callers pass are sensible defaults. Formats that used to yield a letter will now often end up on the fallback, so a bad default would now show up in practice.

Tests should pin down a few cases. A format with letters immediately after the anchor field must skip to the following punctuation. A format with only letters and spaces after the anchor must return the fallback. A digit after the anchor must be skipped the same way. Ordinary formats such as "%d/%m/%y" and "%H:%M:%S" must still yield "/" and ":". A multibyte punctuation character after the anchor in a UTF-8 locale must still come back as the full sequence.